The debugger's procedure listing decides how to print each operand with its own switch over opcodes. That duplicates knowledge held by the central opcode list, so a new or changed opcode can be listed wrongly or without its operand. Operand formatting in listings should follow the single opcode definition, so the two cannot drift apart.

Today decodeProcedure switches on ins.opcode. It prints branch targets in hex and lit, argument-count, var, member, arg and tmp indices as signed decimals, plus a bare count for OP_TSPACE. Every other opcode falls through silently. That table is a second copy of what MOX_OPCODE_LIST already says about each opcode. An opcode added to the list but not to the switch loses its operand in listings. I'll add a listing label, a printf format, as a fifth column of the X-macro and expose it through moxOpInfo. The debugger then only branches on operand kind: MOK_TARGET passes the raw operand, MOK_INDEX passes it as int32_t so negative indices print signed. I branch on kind rather than on whether the label is empty because it ties the argument type to the format.

Every X entry has to gain the new column, with an empty label for operand-less opcodes. The test should sweep all 256 bytes and check that a label is non-empty exactly when the operand is MOK_INDEX or MOK_TARGET. It should also pin one concrete label, such as OP_TREF's "tmp[%d] ", so the text matches the old output.